The probe table tells a user nothing about why a row's figures look the way they do. Hovering over a target shows only the target text, with no word on the probe's current state, so a user who sees odd or missing numbers has nothing to go on. The tooltip on the target column should also show a short status line for that probe, below the target itself. The line should change as the probe's state changes and be absent when there is nothing to say.

Today `ProbeTableModel` keeps only the six cell texts per row. `RewriteStatistics` overwrites columns 1 to 5 from a callback and emits one `dataChanged` for the display role over those columns. The tooltip role for column 0 returns the target text through `Qt::convertFromPlainText` with `Qt::WhiteSpacePre`, so spaces and markup-like text are shown exactly as written. There is nowhere to keep per-row status text, so nothing can appear under the target.

I'll keep a note per row in a vector that `AppendRow` grows alongside `rows_`, so the two stay the same length. I'll give `RewriteStatistics` an optional second callback, defaulting to empty, so existing callers still compile. When the callback is set, it fills the notes, tracking the first and last row whose note actually changed. Then a second `dataChanged`, limited to that span of column 0 and to `Qt::ToolTipRole`, fires only if something changed, so views aren't told to refresh tooltips on every tick. The tooltip joins the target and note with a newline before the plain-text conversion. That way a note can't turn the tooltip into markup, and an empty note leaves it as before. In the dialog, `OnTimer` should read each probe's `Statistics()` once into a member buffer. Both callbacks then read from that buffer, so the figures and the `ProbeStatusText` note for a row come from the same moment.

Tests should check several things. The tooltip is unchanged for an empty note and gets the note on a second line otherwise. The tooltip signal covers just the changed range and is skipped when no note changes. A call without the second callback leaves the notes alone.